Pressing F5 in vigas today runs only calcest and shows static results for each load case. There is no way to get the beam's vibration modes from calcdin during the same analysis. Users want to pick a calcdin option once and have the modes computed as part of the run.

Right now saveAndAnalyse saves the document and runs calcest on every case's files in their folder. It then collects the in-memory results into AnalysisRun. A case that calcest refuses carries calcest's printed message with the press-a-key line stripped out by a local engineText helper. I want calcdin to follow when the user asks for it. I'll add an optional modes option to saveAndAnalyse that defaults to nullopt, so existing callers are unaffected, and an optional ModesRun in AnalysisRun. The calcdin launching and output parsing belong in a suite_programs module next to other fellow programs. That means the text-cleaning helper moves there as printedText, which any fellow program's messages can share, instead of staying as a copy in this file.

calcdin should run only on the first case, and only if that case came back without an error, because it needs calcest's output for that project. When there are no cases, or the first one failed, modes stays empty. The menu needs a radio group for the option, with a "No calcularlas" entry that resets it. Tests should check that modes is absent when the option is nullopt, absent when the first case fails, and present when the option is set and the first case succeeds.